Opening several files at once from a file manager while the player is already running loses most of them. Each file starts its own copy of the program, and those copies hand their files to the running player over one shared slot. They overwrite each other, and a later start can even wipe a file another start is still handing over. When a handover fails, nobody is told. All files should reach the running player, and the start should report how many it handed over.

The command line is also too thin. Only a leading `--version` is understood, and there is no `vemro --help` and no message for a bad option. Without a display, the player runs windowless.

Today `RunProgram` turns argv into a plain vector. It recognises `--version` only as the very first argument, and `PrepareEnvironment` forces `QT_QPA_PLATFORM=offscreen` when neither X11 nor Wayland is set. The program then opens the `TCommandRecord` and calls `Record->Clear()` at once, before it knows whether it is the first instance. A start that fails to get the instance lock calls `HandOver` with one optional command from `CommandFromArguments`. `HandOver` retries the connection until `kHandOverPatience` runs out, writes the record, posts `WMCMDRECORD` and returns. It does not wait for the running player to read the record, and it says nothing if the connection never comes.

That design breaks when a file manager starts one process per file. The record holds a single command. Two starts can each write it before the server reads it. Every start also clears it on the way in, so a late starter can erase a command that is still in flight. The first instance itself writes its startup command into the record, which a concurrent handover can overwrite.

I want the handing-over starts to take turns. I'll use an exclusive `flock` on a lock file in the instance folder, held for the whole handover. The kernel drops that lock when the process ends, so a crashed start cannot leave a stale lock behind, which a marker file or pid file could. The file is opened with `O_CLOEXEC`, and `flock` is retried on `EINTR`. If the open fails, I go ahead without a turn rather than refuse. A turn is not enough on its own: the posted frame only queues work. So after each `Post` I do a blocking `Send` of `WMCMDPLAY` 15 on the same connection. The running instance answers only after it has handled the frames before it, so that answer tells me the record has been consumed and the next command may be written. Only the lock holder clears the record now. The first instance should stop using the record for its own arguments: `FormCreate` posts each command straight to `RunOrDefer`.

The command line needs real parsing, into a help, version, fail or run outcome. Problems go to stderr, a bad option exits with 2 plus a hint to use `vemro --help`, and help and version return before any record, socket or Qt application exists. A verbose flag raises the log level. The language has to be chosen before parsing so these messages come out translated, and stderr writes move to the log. Forcing offscreen moves into platform preparation inside `RunFirstInstance`. The main window and interactivity follow only when the platform is not offscreen. I'll also publish MPRIS and set the desktop file name. On shutdown, MPRIS and the window must go before the view is unbound and `Main` is reset.

Edge cases: with no files, a second start just logs that it is already running. If the connection never comes, the loop hands over nothing and all files are reported as missing. If a `Post` or `Send` fails partway through, it reports how many of the total were not handed over. Full success prints the translated count to stderr. The exit code for a second start stays 0, as before.

Tests should pin down several things:
- Concurrent starts, each with several files, must together deliver every file, each start's files in order, with none lost.
- A later start must never clear the record.
- `--help` and `--version` in any position must exit 0 without starting a player, and an unknown option must exit 2.
- A server that stops answering must make the start report the exact number of files not handed over.